The unit table can only narrow its rows by country, class and a find box. There is no way to pick out units by a condition on their values, such as every tank costing over 600. The table also has no way to shift a block of values up or down by a fixed amount, so editing a batch of costs or strengths means typing each value or scaling by a percentage. I want a condition box in the table, matching the one on the unit form. Bad input should be marked without emptying the list, and conditions I confirm should be remembered per game. I also want an add/subtract command over the selected cells that works as a single undoable step.

Today CUnitTableView builds its filter from three controls, countryFilter_, classFilter_ and find_, by way of FilterControls. It stores the result in doc_.view(game_).filter and relists. The cell commands are Set Value, Scale by percent, Copy and Paste. They are exposed as actions on both table views, and Set Value and Scale also have tool buttons. The unit form is gaining a condition box and a "changed only" class item at the same time. Because the table shares the per-game filter with the form, it has to carry the same controls. Otherwise a condition set on the form would be silently dropped or overwritten when the table writes its three-control filter back.

I add an editable QComboBox, where_, on its own row under the existing bar, with a red error QLabel beside it. It gets its own object names so tests can find it. History is loaded through LoadConditionHistory, and Enter calls RememberCondition, but only if CheckCondition accepts the text. This copies the wiring the form uses, so both views behave alike and share the per-game history store. FilterControls now takes where_ as a fourth control in filterControlsChanged and Activate. fillFilterLists appends the changed-only item with AddChangedOnlyItem, as the form does.

The tricky part is typing. Every keystroke fires editTextChanged, and a half-typed condition such as "Cost >= 600 and" does not parse. I don't want the rows to vanish or jump while someone types. So when CheckCondition fails, I keep the previous filter.where from the document and show the error label. The rest of the new filter still applies. I do not clear the where text in that case. The user's text stays, and only the applied condition lags behind. Once the text parses again, the label hides and the rows follow it.

For arithmetic I add AddAmount beside SetValue and ScaleByPercent. It asks for text with "+1" as the default and parses it with ParseInteger. It rejects anything outside plus or minus kMaxArithmeticAmount with the plain "Please enter an integer." message. Then it hands an Arithmetic of kind Add to ApplyArithmetic. I lean on that shared routine, not a per-cell loop here, so the change lands as one undo step. Fields like cost, which are stored in steps, are rounded there, and it reports how many values changed and how many were rounded. The status line gives the changed count, and the rounded count when any were rounded. Failures surface result.message. The action goes between Set Value and Scale in both the button row and the view actions.

The table now tints changed cells against the saved file. After a save the tint should disappear, so I override historyChanged. When the game matches, I repaint both the fixed and the scrolling viewports. The header needs the QLabel forward declaration, the new members and the two declarations.

A test should type a condition like "Cost >= 600" and check that every listed row satisfies it and that fewer rows remain than the game holds. It should then append " and", check that the error label shows text starting with "At " while the row count stays the same, and backspace until the label hides. Pressing Enter should leave exactly one history entry. Adding +13 to two costs should move each stored byte by one step, report "2 values rounded", and turn the cells to the changed tint, which they lacked beforehand. Undo should restore both values in one step.